The duplicate finder's "wasted" and "recoverable" figures and the order of duplicate groups use apparent file size times the number of extra copies. That is often not what deleting a copy frees. A mostly empty sparse file holds far fewer blocks than its length. A copy that still has another hard link frees nothing. A small file fills a whole block. So groups are ranked and totalled by space that is not really recoverable. Results should be ordered by the disk space that removing every copy but one frees, as du counts it. Groups tied on that should keep larger files first.

Today the hash phase records each file's outcome, digest and modification time, then builds groups and stable-sorts them by `wastedBytes()`, largest first. The dashboard row works out recoverable space as `group.size` times the number of extra copies, with its own overflow check. Nothing about a file's allocated blocks or link count survives from the hash result into the group entries. Any ranking or total can therefore only reason about apparent size. A 2 GiB sparse pair holding a mebibyte of blocks then outranks a dense 10 MiB pair, and a copy with another name counts as freeable.

The hash result already reports `allocated` and `links`. I'll keep both on each hashed record and copy them onto every entry in `makeGroup`. `wastedBytes()` can then be defined over per-file freeable space, which is probably allocated bytes and zero when other links remain. It sums that space over the copies and drops the smallest. The row's recoverable figure, the list subtitle and the header total should all call it, so they agree with the sort. The header sum needs an overflow clamp now, and the subtitle should also show the on-disk size when it differs from the file size.

For the sort, the obvious move is to keep calling `wastedBytes()` inside the comparator. Now that it walks every file, that repeats the work on every comparison, so I'll compute each group's key once. The key holds its disk waste, its apparent waste and its original index. I'll stable-sort the keys and move the groups into a new list in that order. Ties on disk waste are common: small files that each fill one block waste the same. Those ties fall back to apparent waste, size times copies minus one, so larger files still come first. Full ties keep walk order because the sort is stable. The apparent-waste multiply clamps to the largest qint64 on overflow, and it never multiplies by a negative count.

Tests should pin down the following. The existing waste-order test should compare waste against du's figure for the extra copies instead of a raw byte count. A fixture with sparse files should check that allocated size and link count reach the entries, and that a pair of mostly empty 8 MiB files ranks below a pair of full 1 MiB files. On the dashboard side, a hard-linked copy should contribute nothing to recoverable space, and a sparse group should rank by its blocks.